After a late reply to a timed-out request, the link still lets it pass without a word. The next request should report throwing the stale reply away, as a "Late reply discarded" event, before its own "Frame_OK". That way a late answer is never taken as the answer to a new request, and users can see it happened.

The link-fault test injects each reply fault once. It then checks that the next "fast" software-ID read comes back ok with exactly one event, "Frame_OK". For the "late" faults it sleeps 800 ms first so the late reply has gone by. After the change, the link drains a pending late reply before it sends the next request and reports a "Late reply discarded" event. The firmware tests expect the same sequence: "No_response", "Late reply discarded", "Frame_OK". So the clean-exchange check no longer holds for late faults. I keep the sleep, so the late bytes have surely arrived and are discarded by the next exchange rather than racing it.

In the test I compute a `late` flag once from the fault text prefix and reuse it for both the sleep and the expectation. For late cases the expected events are "Late reply discarded" then "Frame_OK", and for every other fault just "Frame_OK". The test pins down the order and that exactly one discard is reported, nothing more.